The user-form tests are unreliable. Tear-down can crash when one leftover form window takes another down with it. The password test also looks for user 'VELI', but typed text is upper-cased by Turkish rules, so the stored code is 'VELİ'. The saved hashed password is never found. Teardown should be clean and the test should check the real row.

TearDown walks QApplication::topLevelWidgets() and deletes every TForm it finds, straight away. The list is a snapshot of raw pointers. Deleting one form can probably destroy other top-level forms too, such as a window it opened or owns. A later entry in the snapshot then dangles, and deleting it again is a double free. I collect the forms first as QPointer<TForm>. I only delete once every one has been gathered. A form already destroyed by an earlier delete reads back as null, and deleting null does nothing. That is simpler than working out which forms own which, and it does not rely on the order Qt returns windows in.

In UserListNeverShowsPasswordsAndSavesThemHashed, the code field upper-cases input by Turkish rules, so a lowercase i becomes İ. The check must query KODU='VELİ', not 'VELI'. I wrap the SQL in QStringLiteral so the non-ASCII letter reaches the query intact. The fixture's openUsers now gives the table as plain USER instead of [USER], which probably means bracket quoting happens further down; I should confirm the raw scalar query with [USER] still matches. The test should pin down that the row saved under the Turkish upper-case code holds a hash that verifyPassword accepts for "v1".